The page that calls into this library reads the numbers from each evaluate or flash call by position. Only a comment records the order, and that comment is already loose: it says "the domain bits" where the flash slot actually holds the raw domain word. Any reordering or insertion on the C++ side silently shifts every field the page reads. The page should be able to read each number by a stable name. It should also get a plain yes/no for whether a phase is saltier than the cap, not an opaque bitfield it has to decode.

Today quarn_evaluate and quarn_flash each fill a flat array of doubles. The only record of what each slot means is the comment above the function. For evaluate that comment lists phi, f, Z, V, ln phi, T_K, P_atm, the fault number and its function. For flash it lists phases, beta, the brine and CO2-rich compositions, the certificate values, "the domain bits", evaluations, and the saline phase. The page has to hard-code those indices to match. Nothing in the interface itself says what slot 14 is, so the two sides can drift apart with no error.

I want the library to publish the ordered names next to the data, so the page can look up each field by name. I'll hold each list as a comma-separated string constant, kEvaluateNames and kFlashNames, and expose them through two small accessors, quarn_evaluate_names and quarn_flash_names. They return static C strings, so no lifetime issue arises the way it does with the shared text buffer. I considered a JSON object per call instead. That would change the transport and cost a parse on every call, while a name list fetched once keeps the numeric path unchanged. The comments above the two functions can then point at the name lists instead of repeating the order by hand.

The flash slot that now holds static_cast<double>(r.domain) becomes phase_beyond_cap. It holds 1.0 when r.domain has quarn::kPhaseBeyondCap set and 0.0 otherwise. Exporting the raw bitfield makes the page depend on the bit layout, and a single named flag is what it actually uses. If other domain bits matter to the page, they would need their own slots. I should check whether anything reads that slot as the full word before narrowing it.

Each name list has to match the order and count of the numbers pushed, or the whole idea is worse than positional access. The count is 15 for evaluate and 21 for flash. The JavaScript side also has to switch to reading by name, and any exported-symbol list for the build needs the two new functions added. A test should split each name string on commas and check that the count equals the number of values written, with no duplicate names. It should also run a flash at a state known to exceed the cap and one that doesn't, and check phase_beyond_cap reads 1 and 0 respectively.